The window-shot tests can check a whole shot for a single colour, but they have no way to tell whether part of a screen shot still matches a skin image drawn at a known place. Because of that, nothing catches a style caption that spills past its button or lands on its square in "Music Style Selection". The dialog tests need a shared, tolerant comparison of a shot region against a placed image.

The shared header has `CountColour`, which counts exact matches of one colour across the whole image. That is enough for "is there any tooltip colour", but a caption check needs something else. It has to ask whether the shot, inside a given rectangle, still looks like a skin bitmap laid at some origin. Examples are a button face at (x1, y1), or the background at (0, 0). Exact equality is too strict because screen readback can shift channels slightly. So I want a per-channel tolerance, defaulting to 8, and a pixel counts as differing if any one channel is further off than that. Returning a count rather than a bool lets callers ask for zero, or later allow a few pixels.

For the edge cases, the area is clipped to the shot with max and min, so callers can pass rectangles that hang off the border, such as the columns two pixels outside a button. Pixels the placed image doesn't cover are skipped, not counted as different. I need `<algorithm>` for std::min and std::max. A test should pin down that a square untouched by text yields zero, and that overlap from a caption gives a nonzero count.